Transaction guards nested inside a running transaction do nothing of their own. If an inner operation fails partway and the caller catches the error, the statements it already ran stay in the outer transaction, and the outer commit saves a half-finished operation. A guard from a transaction that ended when the connection closed can also roll back or commit a later, unrelated transaction. A failed inner part should undo only its own statements while the outer work goes on. A guard whose transaction has ended should refuse to commit and leave later transactions alone. Tests should pin both behaviours down.

Today TDatabaseTransaction starts a transaction only when the engine is not already in one, and then marks itself as owner. Its destructor rolls back, and its Commit commits, only when it owns the transaction. An inner guard is therefore inert. In a sequence that inserts 1, then opens an inner guard, inserts 2 and then a duplicate 1, the duplicate throws, the caller catches it, and the outer Commit keeps row 2. The owner flag also says nothing about which transaction the guard owns. If the connection is closed and reopened, a guard left over from before still believes it owns a transaction. When it is destroyed it rolls back whatever transaction is running at that moment, and its Commit would commit work that is not its own.

I am giving a nested guard its own savepoint through the engine. Its destructor rolls back to that savepoint, and its Commit releases it. The owner flag could instead be kept, with any inner failure rolling back the whole outer transaction. But a caller that catches the error and carries on expects the rest of its work to survive, so only the savepoint model gives the behaviour I want. To tell transactions apart, the guard records a transaction serial from the engine when it is created. Before acting, it checks that the engine is still in a transaction and that the serial still matches. If they no longer match, Commit throws an error saying the transaction ended before it was committed, and the destructor does nothing. The engine needs BeginSavepoint, RollbackToSavepoint, ReleaseSavepoint and TransactionSerial. BeginSavepoint should refuse to run without a running transaction.

Some edge cases follow from this. SQLite can roll back the entire transaction after certain errors, so a later rollback to the savepoint may fail. The destructor swallows that, because none of the guard's part is left either way. An inner guard that commits and then sits under an outer guard left without Commit must still be discarded, since releasing a savepoint only folds its work into the outer transaction.

The engine tests should pin several things. After a caught inner failure, the engine is still in a transaction and a further nested guard can commit. The final ids read back as "1,3". An outer guard abandoned after a committed inner one leaves the row count unchanged. A stale guard's Commit after Close and Open fails with "ended before". Resetting the stale guard keeps the current transaction running, so the row count ends at 1. BeginSavepoint outside a transaction fails with "running transaction". The test file needs <memory> for the unique_ptr that holds the stale guard. The store-level tests probably need the same care.